This source file no longer matches the project's code formatter. Running the formatter over it rewrites most of the helpers, the field enumeration, the header-command table and the switch in the header-command handler, so any real edit here comes with unrelated layout noise and review gets harder. The same drift shows up in neighbouring library and test files. I want these files laid out exactly as the formatter produces them, so a later format pass changes nothing. Chart-header parsing must behave exactly as before.

Today the helpers in this file are one-liners: `IsBlank`, `Base36`, `Hex` and `StartsWith` each sit on a single line with the body inside the braces. The `Field` enumeration is packed onto two lines. `kCommands` is laid out by hand as two entries per row, with padding to line up the columns. In `ApplyHeaderCommand`, most `case` labels carry their statement and `break` on the same line. The exceptions are the fall-through pairs and the braced `Field::Genre` block, which already span lines. None of this is wrong, but it is not what the formatter emits.

I think the cause is the formatter configuration. It probably does not allow short functions on one line, puts enumerators one per line, and keeps case bodies off the label line. Every time someone formats a file they touch, these blocks churn. The other library sources and tests have drifted the same way: packed bracket tables, an unindented `protected:`, include order with the file's own header not first. So this is one sweep across several files, not a tweak to this one.

I could loosen the formatter settings until they accept the current layout, or mark the hand-aligned tables as unformatted regions. I'd rather let the formatter win. Carving out exceptions means the tool is no longer the single source of truth, and the column alignment in `kCommands` only survives as long as no longer command name is added. With one entry per line, adding or reordering a command touches one line.

The risk is that reformatting quietly changes meaning, so I check the structural points by hand. The `Field` enumerators must keep their order. The `kCommands` entries must keep their order too, because the loop in `ApplyHeaderCommand` applies the first entry for which `CarriesCommand` matches and then returns. The fall-through pairs must stay paired: `Artist` with `InfoA`, `Subartist` with `InfoB`, `Level` with `Maxtracks`, and `Tag` with `Command`. The `Field::Genre` block must still assign the genre and then run `TitleDifficulty` into scratch title and subtitle strings. Every case must still end in `break`. The trailing comma after the `#BACKBMP` entry stays, and that comma is probably what keeps the formatter listing one entry per line. `Sub`, `ParseInt` and the digit tables only pick up whitespace changes or stay as they are.

In the other files I expect the same kinds of mechanical edits, plus one new `ScanParentFolder` test. The own-header include moves to the top of the test files, and long `Prepare` calls and lambda test cases get wrapped. Some packed tables, such as the difficulty `endings` array, stay packed in a re-aligned form, because that is what the formatter chooses there. I should not hand-fight that. Whatever the formatter settles on is the target, and afterwards a second format run over these files has to produce no changes.

No new behaviour means no new assertion is needed for this file. The existing header-command cases already cover what matters: `#TITLE`, `#GENRE` with a trailing difficulty word, `#CATEGORY` overriding genre, the `INFORMATION_A`/`INFORMATION_B` aliases, `#PLAYLEVEL` and `#EXLEVEL` parsing, `#TAG`/`#COMMAND`, and the image commands. The check that they pass unchanged is what proves the reformat is neutral. It also matters that a clean build is warning-free, since a dropped `break` in the switch would show up there.